The Umm Al-Qura (Makkah) authority moves Isha to 120 minutes after Maghrib during Ramadan. Today "Ramadan" is decided by the program's own Hijri calendar, and that calendar does not follow the user's chosen Hijri calendar or its day adjustment. In some years it disagrees with Umm Al-Qura by a day at either end of the month, so Isha comes out wrong on those days. The Makkah authority should count Ramadan by the Umm Al-Qura calendar, whatever calendar the user shows. Any other Ramadan rule, including a custom one, should follow the user's chosen calendar and adjustment. The customize dialog should say which calendar the Ramadan rule uses.

Right now `clsPrayTime::Calculate` applies `ramadanMinutesAfterSunset_` only when `hijriMonth(prayerDate_)` returns 9. That helper goes through `GregorianToHijri`, a single fixed conversion, so it ignores both the calculator's `calendar_` and the user's adjustment. Umm Al-Qura publishes its timetable by its own calendar. A rule owned by an authority therefore has to carry the calendar it counts Ramadan by. Hardcoding Umm Al-Qura inside `Calculate` would wrongly tie every Ramadan rule to Makkah. So I am giving `Authority` a `ramadanCalendar` field that defaults to "the chosen calendar" and setting it to Umm Al-Qura only for the makkah entry. Because of the default, the other authorities need no edits.

The calculator needs a matching setting. `Calculate` then uses Umm Al-Qura with no adjustment when that setting asks for it, and `calendar_` otherwise. Anything that clears the Ramadan rule must also reset this setting: `Set2Vellmore`, `ApplyCalcMethod`, and the preset path in `frmCustomize`. The dialog also has to load the setting, store it and describe it. Tests should cover Makkah days at both edges of Ramadan in 2022, 2024 and 2025 under several displayed calendars and adjustments. They should also show that a chosen-calendar rule moves with the calendar and its adjustment, for example tabular 30 Ramadan against Umm Al-Qura Eid.